Our tool talks to a Scintilla-based editor in another process. Today it can read the selection, the text and line heights from that editor, but it cannot learn how the editor looks. It knows nothing of the default font name, its size, the text and background colours, or the colours used for selected text. Anything we draw next to the editor therefore cannot match it. We want to read the editor's default style and selection colours so our own display can follow the user's editor theme.

This header holds the Scintilla message numbers we send across the process boundary. Right now it covers messages for position, selection, code page, text height and character set, but none that read back a style's look. I need the style getters for the default style: font, size, fractional size, foreground and background. I also need the element getters SCI_GETELEMENTISSET and SCI_GETELEMENTCOLOUR, with the two element ids for selection text and selection background. Those ids are plain ints because they are passed as the wParam argument, not used as message numbers.

I could derive the selection colours from the style colours, but asking Scintilla's element API gives the colours the user actually set. An older editor that lacks a message answers it with 0. That reads as size 0 or "element not set", so whatever builds the look can skip those values. Asking for both the fractional size and the whole-point size covers both kinds of editor. The font name has to be read into a buffer in the editor's process. I first ask for its length and refuse anything over 256 bytes, so a strange answer cannot make us allocate a large buffer there.

The wrappers go beside the existing askEditor helpers, and a readEditorStyle function fills a store::EditorStyleAnswers. That type still needs checking in the store code. A test should pin these numbers to Scintilla's values: 2062, 2481, 2482, 2485, 2486, 2754, 2756, and elements 10 and 11. It should also check that a font-name length over the limit leaves the name unread.